Previewing several nodes on a non-DuckDB project is slow to start. The worker pool, and dbt's imports and one-time set-up inside it, only begin once the project has been read. That waiting could overlap with reading the project. Separately, the CLI's help markup should stay typer's rich default even when rich is loaded lazily.

Today preview_body reads its options and does the compile and deferral work first. Only later does run_per_node decide, from the dialect and node count, whether to use a pool, and then start its processes. Where the start method is forkserver, the server comes up at that late point and has to import dbt and the adapter then, so all of that cost lands after the project is read. The pool logic now keeps the pool test (more than one node, dialect not "duckdb") in one place, and it can start the server on its own. So I call start_pool_server at the very top of preview_body, with options["dialect"] and the length of options["node_id"]. The server then warms up while the caller keeps working. A single node or DuckDB still starts nothing, and a start method other than forkserver only gets chosen early. I still need to confirm that options["node_id"] is always something with a length at this point. A test should check that the server is started before compilation for two or more non-DuckDB nodes, and not otherwise.

The Typer change is separate. typer works out its default rich_markup_mode from whether rich is present, and imports::typer may defer rich. That default could therefore come out wrong. I pass typer.models.Default("rich") so the value stays marked as a default rather than as a user choice. Help output should be checked to still render rich markup.